When a SATA drive takes a DOWNLOAD MICROCODE image that is cut short, it accepts every segment and then sets the ATA Count register to say it still expects more microcode. Today the tool drops that register, prints "Download SUCCESSFUL" and says nothing more, so the operator never learns the image was incomplete. The tool should keep the Count register and, when the drive says it expects more microcode, print a warning that names the device. The outcome still counts as success, because every command did succeed.

The sense decoder fills SenseFields with four loose members, ata_error, ata_status, ata_device and ata_count. It also defines is_ata_passthrough_opcode itself, using two local constants for 0xA1 and 0x85. apply_io_result copies error, device and status into SgRequest and leaves count behind, so the download sender never sees the register that says "more microcode expected". The ATA pass-through constants are also spread around: the download header has its own ATA_PASS_THROUGH_12_OPCODE and k_ata_cdb_len, and the CDB tests use ATA_PT12_CDB_LEN.

I am moving the ATA pass-through pieces into one sg/ata_pass_through.h. It holds an AtaRegisters struct, the opcode test under the name is_ata_pass_through_opcode, and ATA_PASS_THROUGH_12_CDB_LEN. SenseFields then carries a single ata member instead of four scalar fields, and set_ata fills it in one step. This beats adding a fifth loose field, because the register set then travels as one thing. apply_io_result copies count into a new SgRequest::ata_count. While I am in send_io, I also record io_errno so that callers can tell a failed ioctl from a status-only failure.

In this test file only the renames matter. Member accesses become f.ata.error and the like, and the opcode test keeps its cases: 0xA1 and 0x85 are true, 0x3B and 0x12 are false. The real check is a run-download test. It truncates an 8192-byte image to 4096 bytes and expects success, an unchanged revision, and the warning quoting "Count 01h" on stderr.